The command-line code does not pass the project's static-analysis checks or its formatting rules. It indexes argv through raw pointer arithmetic and ignores the results of fputs and fwrite without saying so. Several declarations put more than one variable on a line, and much of the wrapping follows a narrower column limit than the rest of the project now uses. The goal is a clean lint and format run with no change to behaviour: month selection, usage output and month printing must work exactly as before.

Right now select_month takes argv as a C array parameter and works out the number of arguments given with `argc > 1 ? argc - 1 : 0`. It then reads argv[1] and argv[2] directly, and the bounds checkers flag that pointer indexing. write_usage calls std::fputs and drops the return value, and print_month does the same with std::fwrite. Both get flagged as unchecked results. The other warnings are about layout: the wrapping of argument_value's clamp, the header declaration of select_month, calendar helpers such as day_number_to_date, and test code that declares `year = 0, month = 0` on one line.

For argv, I'll wrap the pointer in a std::span sized by `std::max(argc, 0)`, so a negative argc can never become a huge size. I'll count `given` as the span's size minus one, or zero when the span is empty. That matches the old count: argc 0 or 1 gives 0, and larger argc gives argc - 1. `given` becomes a size_t, and the comparisons against 1 and 2 still behave the same. The parameter becomes `const char *const *` in both the definition and the header, since an array parameter was only ever a pointer. The test callers pass `argv.data()` or local arrays, and both still convert. For the ignored results, an explicit `static_cast<void>` is enough. A short write already leaves the stream's error flag set, and the finish_output path probably checks that flag, so I'll note it in a comment rather than add new handling. I'll reflow everything else with the formatter and split multi-variable declarations in the tests.

The existing tests should still pass unchanged. In particular, NoArgumentStringsAtAllMeansToday, which passes argc 0 with only a null entry, pins the empty-span case. The SettlesEachFormOfTheCommandLine cases cover one and two arguments as well as extra arguments being ignored.